The schema conversion tests break whenever the converter changes the order in which it creates target instances. They look up written instances by their number in the file, for example `after.at(7)`. They also compare a source design's whole rewritten text with an earlier write, yet the header time stamp is fresh on every write. I want these tests to check what was carried, dropped or defaulted without depending on instance numbering or the header. They should also cover target attributes that have no source, such as sound properties written to IFC2x3, so a wrong layout there is caught.

The loss-report test and the way-back test read the converted file with `test::DataInstances` and index the resulting map by instance number: `after.at(1)`, `after.at(4)`, `after.at(8)` and so on. That only works if the written numbers match the source numbers. The converter is moving to walk its sources extent by extent, with one shared plan per run of instances. After that, the order in which targets are created, and probably the numbers they get when written, follow the extents and not the input file. A number-based lookup would land on the wrong entity or throw, though nothing about the conversion would actually be wrong.

I'll look instances up by type instead. A small static helper on the fixture can take the instance map and a type name and return the matches in file order. Each assertion then states how many instances of that type it expects before it indexes them. That keeps the checks meaningful: it is the IFCSTRUCTURALPOINTACTION that has 11 values with `.F.` at index 9, and the IFCMATERIALLAYER whose BOOLEAN became `.T.`. For the two slabs on the way back, file order is enough to tell the unset PredefinedType from `.FLOOR.`. I'd rather not match on attribute contents, because that would hide exactly the values under test. A total count, 10 instances on the way to IFC2x3, replaces the old check that instance #1 is missing. I also add a check that no IFCTEXTSTYLEWITHMIRROR survives.

The round-trip test compared `Write(source)` with the earlier written text to prove the source design was not changed. The header's time stamp is written afresh each time, so that comparison is not reliable. Comparing `DataInstances` of the rewrite with `before` says what is meant: the data section is untouched. I use `EXPECT_TRUE(... == ...)` rather than `EXPECT_EQ`, because a failing `EXPECT_EQ` on these containers would dump them whole. The command-line tests elsewhere get the same treatment and skip the first line of output for the same reason.

The converter also gains explicit handling for target attributes that have no source. It records the slot's real unset marker, because new best-fit instances start zeroed rather than unset. A zeroed slot could be written as `.F.` or `0` instead of `$`, so the tests should pin the blank state down. The point action's index 10 must be `$`. For sound properties, IFC2x3 has no PointOfMeasurement between the scale and the values, so the second IFCSOUNDPROPERTIES must have 7 values, `.F.` at index 4, and a one-element reference list at index 6. I can't rely on the reference's number, so a regex for `\(#[0-9]+\)` checks the shape, which is why the test needs `<regex>`.

`ExpectCarried` already walks pairs of instances and checks renames and default rules. I'll tidy its loops with braces and an early `continue` so the default-rule check reads as one condition, without changing what it asserts. One thing still needs a look: that helper pairs source and target instances, and I should confirm it still pairs them correctly once the written order follows extents.

What the tests should pin down is this: the instance counts per type, the values that were carried, the `$` for blanks, the IFC2x3 sound-properties layout, and an unchanged source data section. None of these should depend on instance numbers or header text.